The X test harness can't resize a program's window the way a player dragging its border would. It also can't give the desktop X resources such as a 200% DPI setting. Tests need both to check window resizing and high-DPI desktops. One such check: full screen still switches to 800x600 and shows the picture at 1x.

The XServer class already drives windows through the harness connection. focus and send_close_request act on a window and then report failure through detail::sync_had_error. It has no way to change a window's size, and no way to set the root window's RESOURCE_MANAGER property, which is where xrdb puts settings like "Xft.dpi:\t192\n". I'll add resize and set_resources in the same style: check ok(), make the Xlib call on impl_->connection, then sync and report any error. resize should reject a width or height that isn't positive before the cast to unsigned, because XResizeWindow would otherwise get a huge or zero size.

For set_resources, I'll replace the whole property with PropModeReplace, format 8 and XA_STRING, and pass the string's size. Only programs started afterwards read it. Xvfb probably drops the property when its last client disconnects, so the header should say the resources last only while the harness is connected. A full-screen test should set 192 dpi, start the program, and then require the 800x600 geometry and a picture that matches exactly.